In the delimited export, the overdue list writes the day as an ISO date such as 2026-05-19 and the priority as a bare internal name such as "high". The rest of the report uses regional short dates and the priority columns' headings. The overdue rows should match, for example 19.05.2026 and "High priority", so people can read them the same way.

Right now `OverdueDelimited` formats each overdue dictation's day with `IsoDate` and its priority with `evaluation::PriorityClassName`. That gives machine-style values, which clash with how the load's days and the priority class columns are already labelled elsewhere in the output. The fix is to use `platform::FormatShortDate` for the day, which means including the date/time text header, and `ClassLabel` for the priority. `ClassLabel` is probably the helper that already produces the class column headings, so reusing it keeps one wording source instead of inventing a second. I still need to check that it returns a string in the form `DelimitedLine` expects.

The empty-day case stays as it is, an empty cell when `o.day` has no value. Author, typist and log file still go through `GuardedName`. The test row should expect "19.05.2026" and "High priority", which depends on the test's regional settings giving that short-date form.